When a page no longer has any listener for a function it registered through the bridge's callback mechanism, the page's bridge keeps holding that function indefinitely. Listeners therefore pile up for the document's lifetime. The native side needs a way to tell the page to release a callback handler it no longer uses.

The protocol header lists the messages between the UI process and the web extension. The event message kEventMessage, with format "(ts)", carries a handler id plus the event JSON. Nothing travels the same way to say that a handler is finished. In the extension, each Document keeps a map of callbacks from id to JSCValue and clears it only on close(). A listener the window stops naming therefore stays pinned, along with whatever it captures, until the page shows another document. I'm adding a release message that carries only the handler id. That matches the existing pattern: a name constant and a GVariant format constant ("(t)") next to the event ones, plus a comment stating its meaning. The sending side can then build it through protocol constants instead of literal strings.

Other work has to go with this. The window gets a function that sends the release message. The extension needs a handler that erases the id from the open document's map. Probably it should ignore unknown ids or a closed document, since a release can arrive after navigation. A test should pin down that the handler is removed and that later events for that id do nothing.